A huge OBJ file is refused only when its face corners pass what 32-bit offsets can address. Nothing stops a file from holding more faces than the int face numbers used after reading can count, for example many "f" lines with few or no corners. Such files should also be refused, with an error that says whether corners or faces were too many. Both limits should be settable on the reader's options, so that small test files can reach them.

Today readFace drops a face and sets tooManyCorners once faces.indices.size() passes UINT32_MAX. ObjChunk::append sets the same flag when the two corner counts together pass it, or when the other chunk already had it set. The face count is never checked. A file of empty "f" lines adds faces without adding corners, so it can pass INT_MAX faces long before the corner check fires. The fixed UINT32_MAX also can't be tested without enormous files. I'll replace the bool with an ObjOverflow value (none, corners, faces) and put an ObjLimits struct on the chunk, holding corners and faces. clear keeps the limits. The loader copies options.limits into total and into every spare chunk before the workers read, so a part cannot drift from the whole. In readFace the check runs before close. I expect offsets to hold a leading entry, so offsets.size() there probably equals the face count including the new face. In append I subtract one from each side. I'll take other's overflow first, so a part that already stopped keeps its own reason.

The loader's message becomes "too many face corners: PATH" or "too many faces: PATH". Existing option initializers need an extra member. A test should lower the limits and pin the exact boundaries: three triangles pass at 9 corners and 3 faces, fail at 8 corners, and fail at 2 faces. Four empty "f" lines must fail a limit of 3 faces. Each case should be read both in one part and in 1-byte parts.